The scene classes expose their internal state as public fields: module, owner window, usable screen size, greeting text, name, folder and the card-shown flag. The engine, the downhill actors and the tests all read and even write these fields directly. Encapsulate that state so outside code only reads it, and tests can still play a scene on a chosen screen size and check whether its card was asked for.

Today the base scene class has m_module, m_tag, m_screenWidth, m_screenHeight, m_owner, m_sprites, m_count and m_cardShown in its public section, and only m_host and m_mouseCaptor are private. CStageScene has m_message, m_name and m_folder public too. Because of that, CEngine::OpenCard, CDownhillScene, CSnowballBoy, CTitleCard and CObstacle reach straight into the fields. Tests poke them as well: one overwrites m_module and strcpy's into m_message, and another sets the screen size by assigning the two fields. Nothing stops any of them from corrupting the state.

I am moving those fields into a private section. I add const inline readers: Module, Owner, ScreenWidth, ScreenHeight, CardShown, Message and Name. Folder already exists. Only two writes are genuinely needed from outside. One is SetUsableScreen, for tests that play on a given size. The other is a protected MarkCardShown, so a derived scene's OpenCard override can set the flag without touching it. I keep the field comments on the accessors instead.

Every call site has to switch over. The downhill test fixture should call SetUsableScreen and then SetStageOrigin. The kernel32 test can no longer swap the module, so it needs a small derived scene constructed with that module handle. That test should pin down that the message is empty both right after construction and after LoadMessage. The card tests should still see CardShown equal 1.